When a sync-disk request carries a huge body, the server copies the whole text into its console output and log. That happens when the body fails to parse or names an unknown command, so a single request can write one enormous line. Log entries for these bodies should be cut to a bounded prefix that still records the full size, and the server should keep serving afterwards.

Today `CServiceIpcManager::parseRequestBody` writes the entire UTF-8 body after "body =" to both `std::cout` and `LOG_WARN` when parsing fails. `OnRequest` does the same with the "unkown cmd, not found ipc_command: " summary, which embeds the whole request text. `SocketApi::replyUnknownCommand` also logs the full reply. A 100000-byte body therefore becomes a log line of more than 100000 bytes. I'll add one shared helper that keeps a fixed prefix and appends "... (N bytes)" with the original length. Each site then logs that shortened string while the reply is still built from the full value: `summary` still goes to `onIpcReturnFailure`, and the full `reply` still goes to `writeFrame`. Only what is logged changes. One helper, rather than ad hoc truncation at each site, keeps the format identical everywhere.

The test sends 100000 'x' characters once to getMessage and once to an unknown command, and checks that the server still returns exit code 0. It pins the exact text: 4096 'x' characters plus "... (100000 bytes)" for the parse failure. For the summary, the limit counts the 50-byte prefix, so 4046 'x' characters remain, followed by "(100050 bytes)". It also checks that no log line reaches 8192 bytes.